When a POV-Ray mesh2 gives its vertex_vectors or face_indices count through a declared identifier or a simple expression such as N*N-1, the importer should evaluate it and read the mesh. A count that cannot be evaluated should give a clear error naming the token and line.

The importer already evaluates declared vectors and simple arithmetic for corners. The test file checks this, and it also checks that whatever cannot be evaluated becomes a warning naming the line. The mesh2 reader, though, probably expects a literal number for each list count, so a scene that writes something like N*N-1 as a count cannot be read. I want the reader to evaluate the count the same way corners are evaluated. The simplest way is to give `mesh2_` access to the importer's `symbols_` table through a `UseSymbols` call in `BeginMesh2`, before `Begin`. The alternative is to substitute declared values before the text reaches the reader. Sharing the table keeps one evaluator and one meaning for each declaration.

The tests pin down three things. First, N*N-1 with N=2 gives three vertices. Second, N/2 gives one face, and the result should be "M: 3/1". Third, an undeclared K as a count has to fail with the exact error, which quotes "K" and names line 1 of scene.inc. That way an unknown name is never read as zero.